The pitch tracker cannot be trusted across the whole piano. The lowest notes, down to A0, have periods too long for one analysis frame, so they are missed or reported as the wrong note. A tone just outside the configured search range can come out as a confident octave of itself, both when a frame is voiced on its own and when voicing is carried forward or backward from a neighbouring frame. I want A0 to C8 found within a couple of cents by default, using the samples that come before the frame when the caller supplies them. A pitch outside the range should be flagged as such and never voiced, while notes sitting right at a limit still count as inside.

Today `PitchTracker` analyses one frame through `Analyze(const double*)`. Its lag search is bounded by `TrackerSettings::minHz` and `maxHz`, and frames that were left unvoiced are probably re-voiced by `ExtendVoicingBackward` through `continuedConfidence`. That gives two weak spots. The longest lag is tied to what fits inside one frame, and nothing stops a tone above `maxHz` or below `minHz` from landing on a lag inside the range. A tone at 3190 Hz with a 1600 Hz top has a strong peak at twice its period, which reads as a confident note an octave down. A 51 Hz tone with a 100 Hz floor can likewise show up as a harmonic inside the range.

For the low end I don't want to grow the frame, because that costs time resolution and latency for every note just to serve the bottom octave. The frame's own search should stop at two periods of 60 Hz, which is a max lag of 735 at 44100 Hz. Below that, a longer window of 4096 samples, two periods of A0, should read the samples before the frame. That is 2048 samples of history, so kFrame is probably 2048. The tracker should also expose `historyLength()` so callers know how much to hand over. The natural entry point is a span overload of `Analyze` whose last kFrame samples are the frame and whose front is history.

At the start of a sound the caller may only have part of that history. I'll treat any partial history exactly like none. Otherwise results would depend on how many leading samples happened to exist. The test can pin this down by comparing `candidateHz` and `confidence` for frame plus 1000 samples against the bare frame. Without history, A0 must never come out as a confident wrong note. Either it stays unvoiced or it lands within 50 cents.

For out-of-range tones the tracker has to see the true pitch before it can reject it. So the search runs past the top, with a min lag of 5, an octave above C8. Each estimate carries an `inRange` flag, and a peak outside the range makes the frame unvoiced with confidence below 0.5. That has to hold over several consecutive frames too, so continuing a pitch cannot voice it. `ExtendVoicingBackward` must skip frames marked out of range, even with a lenient `continuedConfidence`. The edges need a tolerance, because a note tuned slightly sharp of the top should still count. With a 100 to 1600 Hz range, 99 and 1615 are inside and 97 and 1650 are outside. That means roughly 17 cents in and 53 out, so the tolerance sits between them.

Defaults move to 27.5 and 4186.0, A0 and C8. Any existing tests that assumed an older range or frame-only analysis need a look, as do callers that could start passing history.

The tests should cover a bright 1/k spectrum and a piano-like one whose fundamental is 20 dB under the next partials. They should check A0, B0, E1, A1, B1, C7, A7 and C8 within 2 cents, voiced and in range. Partials at or above 20 kHz get dropped so nothing aliases. I also want the default lags and history length asserted, plus a table of tones a semitone, a fifth and an octave outside both narrowed and default ranges, and the edge cases.